The title-mode test calls Draw directly and inspects the pixels, so it never checks whether the screen marks everything it changes as dirty. If a draw paints pixels outside its dirty spans, the engine's partial redraw shows stale pixels, yet the test still passes. Each frame in the test should also confirm that drawing only the dirty spans gives the same picture as drawing the whole frame.

Right now TheScreenComesOutOfBlackAndShowsTheSelectedItemsLook calls title.Draw(0, 0) after each Update or OnMouseMove. It then reads pixels with At to check the fade and the highlight on the start and continue items. That checks what a full draw produces. It does not check what the engine does in practice, which is to fill the dirty spans and redraw over them. A CTitleMode that forgot to mark an item's rectangle when selection moves would still pass here. I'll swap every Draw call for a fixture helper, DrawChecked, in the shared title test base. The helper fills the display's dirty spans with 0, draws, and then hands the same draw lambda to a CRedrawCheck member. That member reports the first rectangle that differs, and the helper expects none and prints its left and top on failure.

Putting the check in the fixture is better than repeating it inside each test. Every place that draws gets it, and the x and y parameters default to 0 so the calls stay short. The existing pixel expectations stay as they are. The ClearSpans calls before each mouse move probably still matter, because they make the next frame depend on exactly what the mouse move marks dirty, which the check then compares against a full draw.